When the camera stream fails or the camera is unplugged mid-acquisition, a thread waiting for a new buffer is not told. It sleeps until its own timeout runs out and only then reports the failure. With an infinite timeout it never returns at all. A wait that starts after the failure also sits out its full timeout. Waits on a failed acquisition should end at once with GC_ERR_ERROR, whether they began before or after the failure and whatever their timeout. Buffers already delivered should still be handed out first. A consumer should never hang on a dead stream.

Today WaitNewBuffer loops. It takes a delivered buffer or an abort if one is there. Otherwise it waits on the new-buffer signal until the deadline. Only when that wait times out does it check the engine, and it returns GC_ERR_ERROR only if LastGrabResult is kGrabStreamFailed. That has two faults. First, when the acquisition thread ends on a failure it posts the error event but wakes no one, so an infinite wait never ends and a finite one runs to its end. Second, lastGrabResult_ is overwritten by every grab in FillBuffer and DropMissedImages, and CameraIsGone fakes a kGrabStreamFailed into it. So it is a per-call value, not a record of how the acquisition ended. As far as I can tell Start does not reset it either, so it probably carries over between starts.

I am replacing it with a failed_ flag. It is cleared in Start and set in Run under the same condition that already posts the error: not stopped, and images still remaining. That way a user Stop or a reached image count never counts as a failure. After setting it and posting the error, Run wakes every delivery waiter through a new BufferQueues method that sets the new-buffer event. I need to check that setting that event really releases all waiters, not just one. The flag must be set before the wake so a woken thread sees it. In WaitNewBuffer, an Empty front now returns GC_ERR_ERROR when the engine has failed. The timeout path uses the same check. Because ReportNewBuffer is consulted first, buffers delivered before the failure still come out before the error. The lastGrabResult_ bookkeeping and its accessor go away.

The test should start a wait on another thread before Start and inject a stream failure. That wait must end with GC_ERR_ERROR rather than hang. Afterwards grabbing must be off, and a fresh wait with GENTL_INFINITE must return GC_ERR_ERROR at once. The unplug case should also drain with infinite waits and end on the error.